Long expressions evaluate far more slowly than they should. Each operator stage finds one operator, evaluates it, splices the value back into the whole working text and then searches again. Every splice shifts the rest of the text, so a chain like 1+1+…+1 with many terms costs time roughly quadratic in its length. Large factorials are also slow, because every step of the product goes through the fault-checked multiply. Evaluation should scale with the length of the expression. Results, operator precedence, value-group handling and the errors raised must stay exactly as they are today.

Today ReduceCalls, ReduceFactorials, ReducePowers and ReduceBinary share one shape. Each finds the next operator in the string s, takes its left and right operands around position k, and uses ReplaceSpan to put the formatted value back into s. It then resumes the search at start, so the new value can be the left operand of the next operator. That resume point is what makes 2*3*4 and 2^3^2 associate to the left. The cost is that every ReplaceSpan moves the whole tail of the text, and LeftFactor also deletes value-group braces in place and shifts k back by two.

My plan is to make each stage one left-to-right pass over two buffers. The text holds what is still to be read, untouched. A second buffer, written, holds what is already rewritten. A generic ReduceStage copies the stretch between operators into written with AppendSpan. At each operator it calls a reducer that takes the left operand from the end of written, takes the right operand from the text after k, trims written with CutFrom, appends the value, and returns where scanning continues. The left operand of the next operator is then simply the tail of written, so left-to-right chaining keeps working. Each reduction costs about the length of its own span. I considered keeping the in-place rewrite and only tightening the search, but the tail shift is the real cost. A syntax tree would go against how the calculator is built, since it only rewrites text. The bracket pass in the other file gets the same treatment, with a stack of open positions. The header needs AppendSpan, CutFrom, FindAny and a char Insert.

LeftFactor and LeftOperand become functions of written alone. The value-group case keeps its rules. If written ends in '}', search back with rfind from last-2 for '{'. If none is found (rfind gives npos, and npos+1 wraps to 0), throw the same "holds a value group without its start" error. Otherwise drop both braces and return what lay between them. An empty written gives start 1 and an empty operand, as k==1 did before. Operand becomes AppendOperand, which looks at the next character of the unread text to decide whether to wrap the value in braces. That keeps 3!!, (-2)^3^2 = 64 and 10^20^2 = 1E40 behaving as they do now.

ReduceCall needs care. The name is read back from written. A missing ']' still makes the last character of the text stand in for it: the list ends one before it, and the returned position is past the end, where AppendSpan appends nothing. The old code restarted at start because no '[' can precede a replaced call, so continuing after end+1 changes nothing.

For Factorial I want a fast path. The plan is to wrap it in runtime::CheckedLoop: a plain multiply loop that stops once the product is infinite, plus the existing loop through runtime::Multiply. I expect CheckedLoop runs the fast one and falls back to the checked one when a fault shows up. That would keep the error at 1755 and above identical, but I need to confirm it. FpuBarrier(x) should stop the compiler from folding or moving the loop across the flag check. SquaredDeviations gets the same pattern.

Tests should pin down that long +, *, ^ and ! chains give the same values as before. They should also cover left association (2^3^2 = 64, 3!! = 720), the value-group error text, and calls without a closing ']'. For factorials, small values, the largest finite one, and the unchanged fault for 1755.